In the envelope follower, an attack or release of 0 does not behave as "no smoothing" when the other time is set. With attack at 0 and a release set, rises still lag. With release at 0 and an attack set, small drops are still smoothed at the attack rate and do not fall at once. A time of 0 should mean rises, or falls, follow the frames exactly, whatever the other time is. That lets each side be switched off on its own.

In `follow`, the both-zero case already returns early and takes the frames' envelopes as they are. Otherwise the `keep` lambda turns a time into a per-frame coefficient, and it returns 0 for a non-positive time. The attack time, however, is always passed as `attackMs / 1000.0 + attackLeadSeconds_`. So when `attackMs` is 0, a positive lead still yields a non-zero attack coefficient, and rises are smoothed. The update also has only two branches. Any level below `envelope * kReleaseBelow` uses `release`, and everything else uses `attack`. That includes small dips, which sit between that threshold and the current envelope. So with release at 0, small dips still creep down at the attack rate.

I want the attack coefficient to be 0 outright when `attackMs` is 0, so the lead is skipped. I also want the update to have three cases. A rise or equal level (`level >= envelope`) uses `attack`. A deep fall uses `release`. A small dip uses a separate `dip` coefficient. That coefficient equals `attack` only when `releaseMs > 0`, and is 0 otherwise. When both times are set, this keeps the current behaviour, where small dips follow the attack, and it makes release 0 mean falls of any size land immediately. Simply clamping `release` to 0 would not be enough, because small dips never use `release`. The header comment should state the new meaning of 0.

Tests should cover four cases. First, attack 0 with release set: a rising band jumps straight to the frame level even with a non-zero lead. Second, release 0 with attack set: both a small and a large drop land at the frame level in one frame. Third, both set: output matches the current behaviour. Fourth, both zero: the early path and the flush to zero below 1e-18 are unaffected.